The main window does not yet deal properly with folder entries, where one data-list entry stands for a folder of tiles. A query gives no feedback while a folder's index is being brought up to date, and that can take a while. Index messages are lost or hidden. The file rows shorten tile names from the wrong end, so the km numbers that tell tiles apart disappear. The file label names the folder rather than the tile actually read. The window should show progress, surface index problems without blocking dialogs, and name tiles usefully.

Today the main form's query observer only reports file selection and completion. `ShowFileRow` always shortens with `ShortenPath`. `ShowDateiLabel` sets the text and a tooltip with the full path, and that is all. `Btn_GridShowClick` labels with the entry's own `Dateien.Datei`. For a folder entry, the query now has to update that folder's index before reading tiles. Nothing in the window reports that work, and the messages the index produces in `Meldungen` go nowhere. `FormCreate` also never takes the index folder from `FindProgrammOrte`, so `Dateien.Ordner.IndexOrdner` is never set before a query runs.

For progress, I give the observer an `OrdnerBeobachter()` that returns a nested `IndexObserver`. It should stay invisible for the usual quick check. It starts a timer in `OrdnerBeginnt` and opens a `TIndexFenster` only once 300 ms have passed and the work is not already finished. Its cancel button stays hidden. The export form lets its index window cancel the run, but a query must not stop half way, because a half-built index would leave tiles out of the answer. Events are pumped through a `TEventThrottle` so the window repaints without processing events on every step. `OrdnerBeginnt` resets the window, so each folder gets its own window named after that folder.

For the file rows, tiles of one folder share a long common prefix and differ near the end, so cutting in the middle or at the start is wrong. I add `NameEnde`: if the name fits, it comes back whole. Otherwise the start is dropped one code point at a time, skipping UTF-8 continuation bytes, until "…" plus the remaining tail fits. If nothing fits, it falls back to the whole name. A row counts as a tile when its `Eintrag` is a valid entry index and its `Datei` differs from that entry's path. That avoids needing a separate flag from the query. Plain files keep `ShortenPath`.

Index messages should appear once per query and never as a box the user has to close. `takeNotes` gathers `Meldungen` that are not already the `Hinweis` of one of rows 1 to 4, joined by newlines, into `indexNotes_`. `ShowDateiLabel` gains a `notes` argument. The tooltip becomes path, notes, or both, and the label turns dark red when notes exist and navy otherwise. `ResetLabels` still calls it with two arguments, so the declaration needs an empty default. It also has to clear `indexNotes_`. When `Run` throws, I still collect notes and refresh the label before rethrowing, because an index failure is often exactly why the run failed. In `FormActivate`, `ReadKachelWerte` gets a vector for per-folder messages, and those are added to the startup hints.

`Btn_GridShowClick` should name the tile read last, `LetzteDatei`, when there is one. Otherwise it uses the entry's path, or `TextUnbekannt` when no entry was chosen. `FileLabelText` then needs that name as a new parameter, and its signature and other callers still need a look. The header needs `IndexOrdner`, `indexNotes_`, the nested class declaration and the extended signatures.

Tests should pin down `NameEnde`. A fitting name comes back unchanged. A long name keeps its end behind "…" and never splits a multibyte character. A width too small for anything returns the name. The note filter should drop a message equal to a visible row's hint and keep the others in order. The tile-row test should be false for a plain file entry and for `Eintrag` values out of range.